The board simulator has no way to make the two boards' tables disagree after a write. Because of that, the tool's "not verified" outcome for disagreeing boards (status 3, with the Alert) cannot be tested. We need a simulator fault that produces this disagreement so the verify path gets covered.

SimSettings already offers remoteStoresRates. With it, a write of the RemoteBoard is acknowledged, but chosen ports then hold other baud rates. That only changes rates. I need a fault where the whole RemoteBoard table disagrees with the LocalBoard's. The read-back should then give rows that match the file, rebuilt from the LocalBoard's table, together with the configuration Alert. I'll add an optional sensor type, remoteKeepsSensorType. When it is set, the simulator's BoardPair::takeWrite forces every remote port to that type after applying the items. The simpler choice is to reuse remoteStoresRates, but rates don't capture this case, and giving all ports one value keeps the setting small.

The new fault has to follow faultsOnlyFor in the same way as the other board faults, so I'll extend the comment to list it. The test should run against WriteRemote only, with the boards answering. It should expect status 3, the "Not verified…disagree" line on stdout, and the Alert on stderr. The existing silent case, status 4, fits into the same loop.